The emulated host that the tests use can invoke a native with at most seven arguments. More than that silently writes past the end of its parameter buffer. It should accept as many arguments as a Call does, and fail loudly beyond that, never corrupting memory.

Call::invoke builds the AMX parameter block in a fixed `cell params[8]`. Slot 0 holds the byte count and the values are copied in from index 1 with no bound check. So a native invoked with eight or more arguments overruns the stack array. Call already declares `kMaxArgs = 16` as its argument limit. The natural fix is to size the block as `kMaxArgs + 1` and check `args.size()` against `kMaxArgs` before copying. I throw `std::length_error` with an "emulated host: too many arguments" message so the misuse shows up at once. I prefer that to clamping or asserting. Exactly `kMaxArgs` must still pass, which is why the check is a strict greater-than.

While I'm here I want to drop the `std::vector<cell>` overloads of Script::exec and of the Call constructor. They only forward to the pointer-and-count forms and duplicate them. Every caller still needs a look so it can move to `data()`/`size()`. A test should invoke a native with sixteen arguments and see them all arrive, and expect the throw at seventeen.